When the frames are saved as JPEG from a colour sensor, weak hot pixels go undetected. After demosaicing and 4:2:0 chroma subsampling, a hot site keeps only a fraction of its height in any one channel, often about a quarter in blue. Testing each channel against its own threshold therefore misses it. A second problem is that JPEG ringing around strong sources gets reported as spots, or it gets mixed up with real sites that lie near something stronger. For lossy colour frames, detection should use all channels together. Ringing should be told apart from genuine sites, and the console should report how the test was done.

At present, detectLocally builds one ChannelModel per channel, with a background and a tile noise. It scans for candidates channel by channel, groups the hot lines, and then calls splitSpots. That function merges the candidates into spots, describes each one, and sends any spot that shadowedSpots judges to lie within kShadow.reach of a spot stronger by kShadow.ratio into inShadow. This works for a grey or lossless frame, where a hot pixel keeps its full height in one channel. On a JPEG colour mean the site is spread across channels and phases, so no single channel crosses its threshold. Ringing also means a crude distance-and-ratio shadow rule both keeps artefacts and drops real sites that sit next to bright ones.

The new colour_sites module does the heavy work. findColourSites learns a per-phase footprint from lone strong sites, measures the noise of the statistic itself, and returns candidates that already passed the joint test. ringingSpots decides which spots are ringing: a spot counts as ringing when it has a source nearby and does not fit a site's shape. My task in this file is the wiring. I want a backgroundsOf helper because both functions take the channel backgrounds as a vector of const LocalBackground pointers. findColourSites also needs the TileNoise pointers and the lines, so that it does not learn from pixels inside a line's band.

The gate is settings.lossy together with mean.channels() equal to 3. Grey frames and lossless frames keep exactly the current path. Inside the gate there are two outcomes. If findColourSites returns nothing because some phase has too few lone sites to learn from, the per-channel candidates stay as they are and splitSpots still uses shadowedSpots. Even then I still put a SiteSummary into detection.sites, with footprintLearnt left false, so the console can say the channels were tested alone. When the footprint is learnt, I replace found.candidates with the colour candidates and fill the summary from sitesLearnt and the noise and threshold ranges. The candidates are replaced rather than merged because the joint test is meant to cover everything a single channel would have caught, which is why the look share is set below the threshold. Merging them would bring back per-channel false positives.

splitSpots now also has to collect each spot's radius, because ringingSpots needs radii as well as peaks and strengths. It takes the colour sites as a nullable pointer, which keeps the optional local to the caller. The choice between ringingSpots and shadowedSpots is made per call, and the rest of the splitting and sorting is unchanged. keepRejected still sees the same found and inShadow. I should check that it behaves sensibly when the candidates came from the colour test.

Tests should pin down several things. A grey frame, or lossy set to false, must give identical findings and no sites summary. A lossy colour frame with too few lone sites must give a summary whose footprintLearnt is false and findings equal to the per-channel path. A synthetic mosaic with weak sites must find them only through the joint test. Finally, a weak site next to a strong one must be kept when it fits a site's shape, while a shapeless ringing spot next to the strong one must go to inShadow.